The watchlist windows accept entries they should refuse, and some of what they accept is shown badly. In the add-share dialog, a typed indicator name such as "CLOSERSI" should be taken on Return, previewed as "NA", and refused at the add button with the wrong-entry message naming it. A typed name in another case, such as "rsi", should resolve to the offered indicator. The indicator boxes in the window's rows should not take typed names at all. A threshold too large to use should be refused with a message naming its box, and the largest allowed threshold should be stored and shown in full in its row.

The fixture has two helpers for this kind of input, `key` and `typeInto`. `key` sends a single key press to the focused widget. `typeInto` focuses a box, selects all with Ctrl+A, and types character by character. Today both exist only as lambdas inside the test where Return in the symbol box chooses the share. The cases I need to pin down all drive editable combo boxes and line edits key by key, so I move both helpers onto the fixture as static members and drop the lambdas. The alternative is copying them into each test, which would only make the copies drift apart.

The first case is typed indicator names in the add dialog. The user clicks behind "CLOSE", presses End, types "RSI" and presses Return. The box should then hold "CLOSERSI", the last-value label should read "NA", the list file should stay unchanged and the dialog should stay open. Pressing the add button should raise exactly one box, titled Msg_Wrong_Entry_Header, whose prompt joins Msg_Wrong_Entry_Text_01, the name, "\r\n" and Msg_Wrong_Entry_Text_02. Nothing is written. Typing "rsi" over it and pressing Return should settle on "RSI", so matching probably has to ignore case. The label should then equal what watchEvaluator.Preview_Entry gives for IBM and RSI. With thresholds 30 and 70, the add writes "IBM,,RSI,30,70". No second message box may appear along the way.

The second case covers the rows of the watchlist window. Their indicator boxes must ignore typed keys: after End and "RSI" the first row still reads "CLOSE". Moving focus to CMD_Abbruch must leave the file at kEntries and raise no box. Each row should change its indicator only by a pick from its list.

The third case is oversized thresholds. Typing twenty nines must be free: the text stays as typed and no box appears while typing. The refusal comes when the number is used. In the add dialog that is the add button, and each refused box gets its own message. A message is Msg_Number_Too_Large_Text_01, the box name ("Obere Schwelle" or "Untere Schwelle"), Msg_Number_Too_Large_Text_02, and the limit 1000000. Negative nines in the lower box count as too large in size as well. With -1000000 and 1000000, the add goes through and the file ends with "CVX,,CLOSE,-1000000,1000000".

The new row must show both numbers whole, so row 4's lower threshold reads "-1000000.00". I check the fit by measuring the text with the box's font metrics, adding 4 plus twice the style's default frame width, and requiring the sum to be at most the box width. That check needs QStyle included. In the window itself the refusal happens on leaving the box, which depends on real focus changes. For that part I show and activate the window and use QTest mouse clicks and keyClicks rather than sent events. One box naming "oben" should follow, and the file should stay as it was.

This likely fits a broader rule that other windows get at the same time: position sizing, the simulation start capital and the settings fees. Their limits differ, but each refuses at the point of use and names the box. The production side still needs a look: the add dialog's handling of Return and of the add button, whether the row combos are editable, and the threshold parsing and column widths.